Behaviour-tree nodes currently depend directly on the concrete enemy controller component. They call into a separate helper to check whether an animation clip has finished. Conditions are arbitrary callbacks identified only by a loose integer index. We want nodes to work against a narrow watcher interface that asks a fixed set of named questions. That lets the tree run and be tested without constructing a full controller.

Today BT_SpotPlayerActionNode takes an EnemyControllerComponent in Enter and Execute. It asks BT_ActionSupport::IsClipFinished whether the spotted animation is done. The condition node stores a std::function plus an int index, and its names come from a switch on that index. Test doubles therefore have to stand in for the whole controller. I'm moving all nodes onto a WatcherAgent abstraction that EnemyControllerComponent implements. Conditions then ask it an enumerated WatcherQuestion, and the spot node calls anEnemy.IsClipFinished() directly. With that, this file no longer needs the BT_ActionSupport or controller includes. Other nodes, such as the idle node, still use BT_ActionSupport for time, so only the clip check moves. A per-node adapter would keep the coupling, so I prefer one interface.

The spot node's logic is unchanged. It returns Running on entry, Success once the state leaves PlayerSpotted, faces the player otherwise, and succeeds when the clip finishes. I still need to check the early-return branch when no player is found. Tests should verify that conditions ask their own question, and that names map per question with an "Invalid" fallback.